The DOS program writes no command trace, while the Win32 and Linux editions already record each command they send to the drive. That makes a DOS run hard to diagnose afterwards and impossible to replay the way the other editions' runs can. Every ATAPI command the DOS program issues should be recorded in the trace with how it ended: good, check condition, timed out, or never delivered because no drive took the packet. It should also record how long it took, measured on a clock the program's own waits do not reset. The run's final outcome belongs in the trace too.

Today AtapiCommand picks the transfer direction and returns straight from AtapiPio or AtapiNoData, so nothing sees a command as a whole once it ends. The ways a command can end are decided deep inside the transport. Finish turns a timeout into kTimeout and an error status into kCheckCondition, and otherwise returns kGood. Undelivered covers a packet the drive never accepted. It returns kTimeout or kTransportFailure depending on TimedOut(). From the CmdResult alone, an undelivered packet that timed out looks the same as a delivered one that timed out. The trace has to tell these apart, because replay skips commands that reached no drive.

So I record the ending where it is known. A file-local gEnded is set in Finish's three branches and in Undelivered, which always marks the command as not sent whatever CmdResult it returns. AtapiCommand then collects the result in each switch case instead of returning early. After the switch it makes a single DosTraceCommand call with the irp, direction, gEnded and the elapsed ticks. A file-level variable is a little crude. The alternative is threading an extra out-parameter through AtapiPio, AtapiNoData and every helper between them. That would touch far more code, and this path runs one command at a time.

For timing I can't use time_count, because the transport's waits and TimedOut() rely on it being restarted. The timer module gains run_ticks, which TickHandler increments alongside the others and ResetTickTimer zeroes. Nothing else restarts it. Unsigned subtraction keeps the duration right even across a wrap. Ticks are about 1.03 ms each, so the duration is approximate. On the DOS side, RunDosProgram takes the options, opens the trace before RunUpdate and records the exit code after it. The shared trace's status comment has to list the new status strings ("aborted", "not-sent"). Replay has to treat "not-sent" like "refused" in Next and left_over.

Tests should check several things. A drive that answers with an error should be traced as a check condition. A poll that runs out after delivery should be traced as a timeout. A packet the drive never accepts should be traced as not-sent, even when TimedOut() made it return kTimeout. The duration should be non-negative, and a later replay should skip not-sent entries.